Deserializing a streamed object goes through a client-side object wrapper. The caller makes an empty object, the streamer fills it, and the entry point releases it for return. This takes a working reference on the new container and drops it again for no purpose. Streamers should hand the host-made container straight back, or nothing when no value is found.

Today the streamer interface has Deserialize take a CPOSObject by reference and leave it empty when no value is read. The top-level Deserialize entry point builds an empty CPOSObject, calls the streamer, throws "POSObjectStreamerImpl::Deserialize failure" when it is still empty, and otherwise returns ReleaseForReturn(). Putting the value in the wrapper takes a reference, and releasing it drops that reference again, probably through DecrementWithoutDelete. That costs a round trip on every deserialized object. The fix is to make the virtual return a QELContainerHandle: the container as the host made it, with no reference held, or null when no value was found. This is better than tuning the wrapper's release path, because the reader can then build library objects directly and never hold a client wrapper.

Every streamer has to follow the new signature. Version10 returns nullptr when the NewValue is empty and otherwise moves out its container. The GiveBack of the read-ahead must still happen before that return. The entry point now checks for null and keeps the same exception text. Tests should check that an empty stream still raises that exact message, and that a returned container's reference count matches what the host gave it, with no extra reference and none missing.